The eight servo captions in the main window are each fitted on their own. A long caption gets a smaller font while its neighbours keep the normal size, so the column looks ragged. The captions should share one font and read as a single column. Separately, a long status message should not make the window wider.

Right now refresh() calls showFitted on each servo label in turn. Each label picks its own font: the base font if the text fits, otherwise a smaller font or elided text. Neighbouring captions therefore end up at different sizes. The same thing probably happens in the captions dialog previews and in the grid's row captions, so those get the same treatment. My fix collects all eight captions first. Then one pass finds the smallest font any caption needs, and every label shows its text in that font. A caption that is still too long at that size is elided, and its tooltip keeps the whole text. I'm not considering a fixed small font for the labels, because the column should keep the base size when every caption fits.

The status label is a separate problem. Its size hint grows with its text, so a long status widens the window. I'll give it an Ignored horizontal size policy so long text is cut at the window edge instead. A test should check three things: one long caption shrinks all eight labels to the same font, short captions keep the base font, and the tooltips hold the full text.